Pictures can only be loaded from .bmp and .ico files. Asking for a .png, .tif or .tiff file fails with "Unknown picture file extension". The image control then stays empty without any message. The picture window is hit too: it opens a PNG or TIFF viewing copy and shows a blank window. PNG and TIFF files (with either TIFF extension) should load by name and draw at their real size, like bitmaps already do. The extension lookup should still ignore case and a leading dot, and truly unsupported extensions should still be rejected.

Today the format registry in Registry() has only two entries: "bmp" maps to TBitmap and "ico" maps to TIcon. Any other extension is unknown. TBitmap::LoadFromStream reads the rest of the stream into a QImage with the "BMP" format and throws EInvalidGraphic if that fails. SaveToStream writes the image into a QBuffer and then pushes the bytes out through a local WriteBytes helper. Nothing in this path is specific to BMP except the format string and the wording of the error. A PNG or TIFF class would need that same load and save code with a different Qt format name.

Rather than copy the code for each new class, I want a shared pair of helpers in their own header, ReadPicture and WritePicture. They take the stream, the Qt format and a display name used in error messages. TBitmap then becomes a single call each way. TPNGImage and TTIFFImage can use the same helpers. Once that happens, the QBuffer include and WriteBytes are no longer used here. I still need to check that the helpers keep the EInvalidGraphic and EInvalidGraphicOperation behaviour, and that the bitmap error text still reads sensibly. Both "tif" and "tiff" have to be registered, each keyed under its own extension with the same description and the same factory, so a loop over the two names is enough. PCX is handled elsewhere: its class registers itself, and the image control only needs to make sure that class is linked in.

The tests should cover several things. Registry lookups must succeed for "png", ".PNG", "tif" and "Tiff". Extensions such as "webp", "svg" and "dat", plus the empty string, must still come back as null. The loading-by-extension test needs a new unknown extension, and its error message should name that extension. The image-control test should write a small sample in every format the header inspector reports and check that each one is drawn at 13 by 7. Lossless formats should match pixel for pixel, and JPEG should match on average colour. The big PNG preview should show a real width.